The Bin format editor accepts any text in its length, position and code rows and saves it as is. Non-numbers then break the Bin outputs that read those values. The outputs row also keeps whatever blanks the user types between items. The editor should refuse to save a non-number there and say which row is wrong. The outputs row should be stored as the plain comma list the outputs read.

Today setCell writes the typed text straight into values for any row that maps to a key. That means "0, 1" in the m_IOChoose row is stored with the blank, and "abc" in a length row is accepted. The only gate on OK is whatever checkBinFormat finds afterwards. I want setCell to normalise the outputs row: split on commas, trim spaces and tabs from each item, drop empty items and rejoin with bare commas. I also want a check() override, which the dialog framework probably consults before allowing OK. It walks every row whose key ends in Loc, ASC or Len and requires a whole number: an optional minus and one to nine digits, so the value fits every reader. m_FileNameLoc may also be "first-last" with two non-negative parts. The message names the row, its section and caption, in Chinese or English depending on the setting.

CSetBinDlg::edit calls check() again after runDialog. Any other front end that skips the refusal still cannot save a bad value. Tests should cover these cases:
- "0, 1" is stored as "0,1".
- Input made only of blanks or commas is stored as empty.
- "-5" passes, and a ten-digit value is refused.
- "3-7" passes only in the file name row, while "-3-7" and "3--7" are refused.
- A section row is never flagged.